The exploration tests carry several edge-case checks that we no longer want in this file: an empty area with rows lying right of it, an empty universe answering false at once, and exhaustion of the exploration slot pool. The pool test in particular depends on process-wide state, namely how many slots are already in use when it starts. The goal is a leaner exploration test file that keeps its core cases, such as clipping, folding pending edits and transformed walks. Similar trims are being made to neighbouring test files at the same time.

This test file currently exercises explorations from several angles. Alongside the core cases, three tests probe corners. EmptyAreaAndRowsRightOfTheArea checks that ExploreArea and ExploreRows both skip rows whose cells lie to the right of the requested rectangle, and that an empty area reports AtEnd. EmptyUniverseAnswersFalseAtOnce calls ExploreAll, ExploreArea and ExploreAllRows on a fresh CGrowableUniverse. PoolLimitIsReportedAsNone fills the exploration slot pool up to kExplorationSlots. It then expects nullptr from ExploreAll, ExploreRows and Transformed, expects PasteFrom to throw CErrorException, and checks that CExplorationSlot::SlotsInUse returns to its starting count.

The pool test is the most awkward of the three. It reads the global SlotsInUse as its baseline and holds every remaining slot, so its result depends on what else in the process still holds explorations. The two empty-case tests are small, but they are part of the same pruning. The neighbouring files drop comparable cases: bucket-order and bounds tests for the searchable universe, set-operation comparisons, and game-memory tests that set environment variables and use the application's game registry. I am removing these tests outright rather than rewriting them. Each one could be made self-contained, for example by counting slots relative to a fixture. That would keep the maintenance cost we are trying to shed, so deletion is the simpler and more honest choice here.

Deleting tests carries its own risk: it can leave helpers or includes orphaned. SequenceOf is still used by TransformedExplorationMapsEachCell, so it stays. The pool test was probably the only user of CExplorationSlot, kExplorationSlots, Transformed with a null argument, PasteFrom and CErrorException in this file. Those usages need a look, so that any include or using-declaration that existed only for them is trimmed and no unused-symbol warnings appear. The same check applies to the other files being pruned, such as Minus, Both, FullHeap or StoredGenerations becoming unused there.

I also need to make sure no remaining test depended on the side effects of the removed ones. The pool test released all its held slots before finishing, and the empty-universe test held nothing. So the remaining exploration tests should see the same starting state they did before, and their order should not matter.

For verification, the remaining tests in this file should pass both on their own and as part of the full suite. The file should compile cleanly without warnings about unused declarations. The core behaviours it still covers should be unchanged: row clipping at both ends, folding pending edits before exploring, and mapping each cell of a transformed exploration. No new assertions are needed, since the change only takes coverage away and alters no production behaviour.